The remaining-time text on the collection progress line, shown as M:SS or H:MM:SS, cannot be tested. It is built by a helper that is private to the collection source file, so nothing pins down how it rounds, how it treats negative estimates, or where it switches from minutes to hours. I want that formatting reachable from the collection tests and covered at its edges, so that a regression shows up before someone watching a long run sees it.

Today `Duration` sits in the anonymous namespace at the top of the file. `ProgressLine::Update` uses it to append "  … left" once at least one puzzle is done. It clamps negative input to zero and rounds by adding 0.5 before truncating to `long`. From 3600 seconds up it prints H:MM:SS, and below that M:SS. Because it has internal linkage, a test cannot call it. I can either test it indirectly by capturing stderr from `ProgressLine`, or give it external linkage. Testing through the progress line is poor: the class writes only when stderr is a terminal that stdout does not share, and the rate depends on wall time. So I am moving the function out of the anonymous namespace, next to `WorkerCount`, and declaring it in the header with a comment that states the format. I am renaming it `DurationText` because a bare `Duration` in the public interface reads like a type. The body stays unchanged, and the call in `ProgressLine` switches to the new name. The call comes before the definition in the file, so it relies on the header declaration, which the file probably already includes for `WorkerCount`.

The test should pin down the edges. Negative input gives "0:00". 0.49 rounds down and 0.5 rounds up. 59.6 rolls over to "1:00". 3599 is "59:59" while 3600 is the first "1:00:00". A ten-hour value checks that the hour field is not zero-padded or capped.